When the focus lands on the drive list or the book list dialog, a screen reader announces only the bare list, not the line the focus is on. The same is true of the bookmark and search-hit lists. Users should hear the current item, or the first line when none is current, every time one of these lists gains the focus.

Today only the heading tree announces its current item on entry. MainWindow's eventFilter watches m_tree for FocusIn and defers AnnounceCurrentItem(QTreeView&) with a zero-delay timer. Qt sends screen readers only moves within a view, not the item the focus lands on when it enters. So the QTreeWidget in RunDriveSelection and the QListWidget in RunBookList come across as an empty list. One fix would copy the MainWindow filter into each dialog, but these dialogs have no filter of their own. Instead I widen AnnounceCurrentItem to take a QAbstractItemView. For a tree, it keeps counting visible rows with indexAbove. For a list, it uses current.row(), and when nothing is current it falls back to row 0 under the root index. I also add AnnounceCurrentItemOnFocus, which installs a small FocusFollower filter. The deferred call captures a QPointer, so it does nothing if the view is gone.

In this file, each dialog list calls AnnounceCurrentItemOnFocus right after its accessible name is set. MainWindow drops its tree branch in eventFilter and uses the same helper for the tree, bookmarks and search hits. The function still returns early when accessibility is off, the index is invalid, or the view no longer has focus. A test should cover three cases: on focus-in to an empty-selection book list, a Focus event names child row 0; a list built and then cleared by the search filter announces nothing; and after the dialog closes, the queued call is harmless.